A single-line edit box made taller than one line keeps its text line centred, with a band above and below it inside the border. That band does not take the box's back colour, so a box with a custom back colour shows a strip of the wrong colour around the text. The whole inside of the border, band included, should be painted in the unit's back colour. The system border itself should stay as drawn.

The single-line box already shrinks its client area to one line and centres it vertically. The rest of the height becomes non-client area: WM_NCHITTEST reports HTCLIENT only inside the line. Default non-client painting draws the sunken border but has no idea about the unit's BackColor, so the band is left in whatever the system paints there. I keep the centred-client approach rather than a full-height client area with a shifted formatting rectangle, because hit-testing and the existing tests already rely on it. What is missing is painting: in WM_NCPAINT I let the default draw the frame, then fill the area between the border (SM_CXEDGE/SM_CYEDGE inset) and the client rectangle with the brush for the back colour.

Edge cases matter here. The back colour can carry the high-bit system-colour form (0xFF000000), which must resolve the same way the reflected control-colour path resolves it. The border pixels must not be overpainted. A change to BackColor or Height has to repaint the frame as well, not only the client area, so the property write probably needs to invalidate the frame too. The test sets the height to 30 and the back colour to 0x0000FF, then forces a frame redraw and pumps messages. Through the window DC it checks the mid-width pixel at edge+1 and at bottom−edge−2 for the back colour, and checks that row 0 does not have it. It first asserts that the distance from the window's top to the line is more than the edge plus two pixels, so the probes really land in the band.